The local engine bridge can clean audio and make dubs, but it has no way to ask the engine for a transcript. That means the studio cannot produce captions from a clip's voice. The bridge should request English (or another language) speech from the engine and return segments split at pauses, plus timed words. It should also pass along the engine's progress so the studio can show how far transcription has got.

The bridge header already follows one pattern for each engine command: a blocking call, an async variant that returns a std::future, and a static reader that turns the engine's JSON answer into output structs, as readDubAnswer does for dubs. I'll add transcription the same way, returning TranscriptOutput. The one new element is progress. The engine reports "progress F" lines on standard error, so I'm adding a std::function callback type that receives a fraction between 0 and 1. The callback runs on whichever thread calls transcribeLocal, which means the studio has to move each update to its main thread itself. Taking progress as a default-empty argument keeps callers that don't want progress simple.

Errors should stay within the existing LocalEngineError kinds (cliNotFound, processFailed, invalidOutput). The reader must throw "Missing 'segments' array" when segments are absent. It should pass over any segment or word that lacks a numeric start and end or a string text or word, and keep the engine's order. Tests should pin down three things: the reader skips malformed entries, the progress lines are split out of standard error, and out-of-range fractions are clamped. Other, non-progress stderr lines must still end up in the failure message.